The sixteen compass point texts of wind directions live in two places today. The direction formatter keeps one table, and the report helpers keep another table with their own lookup. Both must stay in step by hand. I want a single source for compass point texts that the report view and the export writers both use, with the same results as now.

Today FormatDirectionText, for units 0, indexes kCompass directly. The index comes from the 16-bit sum of the reading plus 8, masked to bits 4 to 7 and divided by 16. The report helpers carry a separate kPoints array behind CompassText, which returns an empty string for an index outside 0 to 15. I move CompassText into the direction text unit, where it looks up kCompass with the same bounds check. The formatter then calls it rather than indexing the table itself. The declaration moves into the direction text header, and the report helpers lose both their copy and their declaration and include that header instead.

The masked index already stays within 0 to 15, so the check only matters for other callers. Callers of CompassText still need a look to confirm they now see the new header. A test should pin down "  N" for index 0, "NNW" for 15, empty text for -1 and 16, and a negative reading that wraps through the 16-bit sum.